The chaos runner's summary never shows whether a run actually set up races, such as commands held back for a room. Workloads are starting to plan races, but the printed summary gives no sign of how many of each kind happened. The summary should report the races made, by kind, across all runs. A kind that never happened should still appear, with zero.

Right now runChaos calls runText(work.text, label, library), which parses and runs the workload text in one step. The Scenario is never kept, so nothing downstream can see what the scenario planned, such as the holds the builder now writes. To count races I need the parsed scenario and the run result side by side. So I split the call into readScenario followed by runScenario, then pass both to checkRaces and add its per-kind counts into summary.races. Doing the counting here keeps the runner the only place that totals up across runs. The alternative would be recounting from the text inside the workload, but that shows only what was planned, not what the run actually produced.

In printSummary I add a "races made" section after the faults. It walks raceKinds() rather than the map, so kinds with no races still print a 0 row and the order stays stable. A test should check that the counts add up across runs, and that every kind prints even when a run has no holds.